The test sources are not formatted the way the project's clang-format configuration would format them. Trailing comments sit at uneven columns, the closing namespace comment has a different spacing before "//", and some long expressions run past the line limit. Running the formatter over the tests should change nothing. Where a hand-laid table is easier to read than the formatter's output, as in the operator engine's case list, that layout should stay as it is. The goal is to stop formatting-only churn and keep review diffs about real changes.

In the operator engine test file, the trailing comments are out of line with each other. In RegistersKeepFullPrecision, the "eight places shown" comment does not line up with the "76 kept" comment on the next line. In UserPressesAreGuardedCodePressesAreNot, the "dropped: 3 still waits" comment does not line up with the comment below it. In NumberErrorCountsAndWritesNothing, the "press never finished" comment is pushed far right. The file ends with "}  // namespace", two spaces before the comment. The formatter's output puts three spaces before trailing comments, so the formatter is clearly set up that way. Aligning neighbouring comments and changing that closing line to three spaces is exactly the output it gives, so I apply it rather than editing the config to match the old spacing.

The cases() table is the one place where the formatter would hurt. Each Case is a long brace list with a nested list of expected tape rows. Reflowing it would break the per-case grouping that makes the table readable. I wrap the table's return in clang-format off and on markers instead of reshaping it. Other files need the same pass: some hand-aligned tables get guard markers while others are reflowed, long EXPECT lines get wrapped, and every closing namespace comment gets three spaces.

The edge case is making sure the markers enclose only the table, so the formatter still covers the rest of the file. No behaviour changes, and the test assertions and expected strings stay byte-for-byte the same. The real check is that every test still passes unchanged and that running clang-format over the test tree afterwards makes no edits.